The board test rig always builds the picture unit for the scanline engine, so the mapper 68 nametable tests never run against the accurate engine. That engine keeps pattern memory raw. A ROM-nametable bug specific to it would go unnoticed. Tests should be able to run under either engine.

Today BoardRig only takes an image and calls t.Build, so the PPU comes out in whatever mode the settings hold, which is in practice the scanline engine. The accurate engine keeps pattern memory raw, and that is exactly what mapper 68's ROM nametables read from. Probably the engine is chosen from keys::kAccuracy at build time. So the simplest lever is to write that setting through SettingsAccess before Build. Adding a separate construction path to the fixture would duplicate the selection logic. I add a defaulted `accurate` parameter so existing callers stay unchanged, and I scope the SettingsAccess so it finishes before Build reads it.

Since the setting is global, it must not leak into later tests. A destructor that writes kAccuracy back to false handles that, including when an ASSERT returns early. The Board68 nametable cases then loop over both engines, with SCOPED_TRACE naming which one failed. The tests should pin down the ROM and RAM nametable mapping, readOnlyNametables, and tile-cache invalidation. They should also confirm that dropped writes leave chrRom and vram untouched under both engines.